Preparing a very long statement, such as one with a huge CASE expression or a long chain of constants, takes time that grows with the square of its length. The cause is how SQLite factors out the statement's constant parts. Such batches should prepare in reasonable time. Deeply nested CASE expressions should be refused with error 125, as the server does, rather than accepted. The engine's optimization settings should also stay consistent when these paths nest inside one another.

Today the engine turns off SQLite's Bloom filter once in install and never turns it back on. In prepareOneRow it also turns off constant factoring (kFactorOutConst), then restores the setting to exactly kBloomFilter afterwards. SQLite, when it moves each constant out of the row loop, compares it with every constant it has moved before. A long CASE or a long chain of constants therefore costs quadratic time at prepare. Above some size, reading the constants at each row is cheaper than factoring them. I pick 16384 bytes as kFactoredUpTo.

The switch has to be scoped, because runSqlOnce, compileText and the separate prepare check each prepare statements, and prepareOneRow can run inside one of them. Its hardcoded restore to kBloomFilter would undo an outer scope's setting. So I track the current mask in optimizationsOff_ and route every change through turnOffOptimizations. That function skips the test_control call when the mask is already what is asked. A small RAII class, StatementLength, records the previous mask and restores it in its destructor. prepareOneRow uses the same save-and-restore. In runSqlOnce I measure the larger of step.sql and step.utf8, since either may be the longer one.

Separately, the parser's depth scan also records the deepest CASE. Past kCaseNestingLimit (10) it reports casesTooDeep, which maps to error 125 at compile reach. Tests should check that a statement just over the threshold with many constants prepares quickly and gives the same results. They should check that the Bloom filter stays off after nested scopes end. They should also check that eleven nested CASEs are refused with 125 while ten are accepted.